When a process is killed after it has written a durable file's temporary copy but before renaming it into place, the hidden temporary file stays in the folder for good. The same happens when creating a new database is cut short: the half-built file and its SQLite journal remain. Over time these leftovers pile up beside settings and databases. Later writes into a folder should clear out the temporaries of writers that are gone. They must never touch files of running processes or files that only look similar, must not do it on network shares, and must never fail a write because of this cleanup.

Today Write builds a name with temporaryName: a dot, the target's file name, then the pid, a per-process counter and eight hex digits of randomness, ending in ".tmp". It opens that name with O_EXCL, writes and syncs, and renames it over the target. Every failure path unlinks the temporary file. A kill between the write and the rename bypasses all of them, and nothing ever looks at the file again. CreateNewDatabase has the same problem in another form. It makes its temporary file with QTemporaryFile under a ".XXXXXX" pattern, so the name carries no writer at all, and SQLite adds a "-journal" (or "-wal"/"-shm") beside it.

The pid already in the name is the handle I need. Before Write and Commit do their own work, I scan the target's folder. For each entry whose name parses back into that exact shape, I check whether the writer is gone and unlink the entry if it is. The gone check is ProcessGone: kill with signal 0 and ESRCH. It currently lives in the test support helper TestTempFolder, and it has to move into shared platform code so both places can use it. A running process, including this one with its other writes in flight, keeps its files. A pid that has been reused also keeps them, which errs toward leaving files in place. I rejected the alternatives the code suggests. Sweeping every dot-prefixed ".tmp" file would destroy live writers' work. Going by file age would be racy and arbitrary.

The parser, writerOf, has to be strict, because a false match deletes someone's file. The name must start with a dot, and the target name after it must not be empty. It may optionally end in one SQLite companion suffix after ".tmp". The tag after the last dot must be a pid of at most 10 digits without a leading zero, a numeric counter, and exactly eight lowercase hex digits. Anything else returns 0 and is left alone. For this to hold, the counter must never print a minus sign. fetchAndAddRelaxed returns an int that can wrap negative, so I format it as quint32. CreateNewDatabase should take its name from the same generator. I expose it as TemporaryPath, and the database opens it with QFile NewOnly. That way a crashed build and its journal match the pattern and get cleaned up. The explicit setPermissions call then goes away, since a file opened this way probably already gets ordinary permissions.

On NFS, SMB/CIFS, AFS, Ceph, 9p or FUSE, a pid in a file name may belong to a process on another machine that is still running. So when fstatfs reports one of those types, or fails, I remove nothing. Cleanup must never fail a write. An entry that cannot be unlinked, such as a directory with that name (unlinkat with flag 0 refuses it), simply stays. A folder that cannot be opened is skipped.

Testing needs a writer that really dies at the right moment. I add a null-by-default hook, BeforeRenameForTests, that Write calls right before the rename. A child test process sets it to a kill point, after first building a fake database and journal under TemporaryPath. After the kill, the parent should see the old settings contents and exactly four entries: the target, the temporary file, the database and the journal. The temporary file's name gives the dead pid.

Next, the parent seeds files that must survive: one under this process's own TemporaryPath, one with pid 1, and near-misses built on the dead pid. The near-misses cover a missing counter and random part, uppercase hex, seven hex digits, a non-numeric counter, a trailing ".bak", no leading dot, and an empty target name. It also adds a stuck directory named like a leftover. A fresh Write must succeed, replace the contents, and leave exactly those entries.